The uninstaller's second stage is copied straight into the temporary folder (or under a "c:\" rule) and runs from there. It shares that folder with whatever else is there, and another uninstaller's copy of the same name can get in its way. It also looks up libraries by name in its own folder and the current folder. The copy should run from a new folder that this run creates for itself. That folder should be removed at restart along with the copy. Libraries should not be looked up in the program's own folder or the current folder.

Today MakeCopyTarget takes no argument and puts the copy's path directly under the temporary folder. TakeFolders applies a "c:\" rule to the temporary folder. Anything already in that folder sits beside the copy, and a same-named copy from another uninstaller collides with it. I don't want to reuse an existing folder with a unique file name, because whoever made that folder could still write to it. So MakeCopyTarget will take a folder name and produce both the folder's path and the copy's path. The name comes from kCopyFolderFormat: stage one's process id in hex plus a try number starting at 0. If creating the folder fails with ERROR_ALREADY_EXISTS, the next try gets a new name; any other failure stops. The "c:\" rule goes away. TakeFolders also takes the system folder, probably so that libraries can be named by full path. A new LimitLibrarySearch runs first thing in the entry point, before anything is loaded by name.

The format lives in the header so the end-to-end harness can predict the folder from the process id with try 0. The harness needs to point TMP and TEMP at the scenario's folder, and its cleanup has to remove ~Uninstall-* folders rather than loose copies. Tests should check that the copy lands in that folder, and that the restart deletions list the copy before its folder, since the folder can only go once it is empty.